When an input script's shot step cannot save a picture, it only prints "no picture for" the file. That message doesn't say why. Now that a picture is refused when something other than a regular file stands at its path, the message should tell that case apart from a missing frame and from an ordinary system error, so a test author can fix the script.

Today the Step::Shot case in take calls standin::writeScreenPicture and, on false, prints a single fixed line. Several different failures all look the same there: no frame has been shown yet, a folder, FIFO, device or link sits at the path, or the write or rename failed. writeScreenPicture now reports the cause through errno. It sets 0 when no frame exists, and EEXIST when the path holds something other than a regular file. Otherwise errno is whatever replaceHostFile saved from the failing call.

So I read errno right after the call, before fprintf can disturb it. EEXIST gets "something other than a file is there", a nonzero errno goes through std::strerror, and zero gets "no frame shown yet". This needs <cerrno> and <cstring>. Checking EEXIST first matters, because strerror's "File exists" text would mislead here. The step still returns false either way, so the script goes on as before. The errno values themselves are pinned by the picture test in the files test, which expects EEXIST for each planted non-regular entry.